Session identifiers today carry the user row's LastTime, so one identifier works for anything: a link mailed for a password reset or activation could open pages of a visit, and the hours page identifier could be used for booking. Identifiers should instead state what they were issued for and what they are bound to, such as a session counter or a hash of the mail address or password, and be accepted only for that. The signature fuzz target has to check the new stamp layout so the signing and verification round trip stays fuzzed.

The fuzz target rebuilds what the program would sign from the first 38 characters of the input. It requires digits after the session identifier, reads the issue time and takes the next 14 characters as the LastTime string. When the verifier returns a stamp, the target checks that its last_time equals that substring of the candidate. The stamp no longer has that shape. It now holds an issue time, one purpose character and a numeric binding, so the target has to read the same fields in the same positions.

In SignedForm I keep the check that every stamp character is a digit and keep the issue-time loop, which now ends at the purpose position. The purpose character is cast straight to IdentifierPurpose, and the remaining digits build the binding as a uint64_t. I don't filter bad values. A '0' or '6' purpose, or a binding above kMaxBinding, makes SignSessionID throw AppError, and the existing catch turns that into nullopt. That keeps "accepted exactly when equal to the signed form" honest for unknown purposes too.

For the returned stamp I could compare purpose and binding field by field against reparsed substrings, but that would just repeat the parsing above. A stronger check is to sign the session part of the candidate again with the returned stamp and key and require the exact candidate back. That ties every field, including issued_at, to what was signed. The AgeMinutes call at a fixed now stays as it is. The unit tests elsewhere cover the known answers, and other fuzz targets that build stamps probably need a look.